CMYK JPEGs that lack an Adobe marker come out with the wrong colours in our reader. Today it takes their samples as plain ink amounts. Files that carry the marker are read as inverted inks, which is how Adobe writes them. Qt's own reader, the web browsers and common picture tools read every CMYK JPEG as inverted, marker or not. So a marker-less file loads here as something close to a negative of what everyone else shows. Such files should be read the same way as those with the marker, matching Qt and the browsers, for baseline and progressive files alike.

At the moment `DecodeJpegBytes` passes `info.saw_Adobe_marker != 0` into `CmykRowToRgb`. When that flag is false, the function takes `255 - cmyk[3]` as the white and `255 - cmyk[i]` as what each colour keeps. That is the textbook reading of a CMYK file. The other readers all treat the samples as inverted unconditionally. The present test even admits this: it compares the marker-less file against Qt's reading of a separately encoded inverted copy, and allows a gap of 2 levels instead of 1. That is a sign we disagree with Qt rather than match it.

I could keep the flag and flip its default, or add some heuristic to guess the convention. Neither buys anything, because the reference behaviour is a single rule. So I am dropping the `inverted` parameter altogether. The row conversion becomes `cmyk[i] * cmyk[3]`, rounded with +127 and divided by 255. The call site stops consulting the marker. The YCCK path goes through the same conversion after libjpeg's colour transform, so it follows the same rule. The header comment at the top of the file has to change as well. It currently promises "as ink otherwise", and it should now say that marker-less files are read the same way and why.

In the tests, every row, including a new progressive one without the marker, should be compared directly against Qt's reading of the same bytes, within 1 level. The solid-colour check should encode identical inverted samples once with the marker and once without. Both files must decode to 255 minus the ink, times 255 minus the black, over 255.